A plot whose range spans more pixels than a slot's 800 samples is abandoned today: y=x on [0,25] fails to render, as does a wide range such as [-20,20]. A range being typed, read up to its comma as ending at 0, can start far enough out that the render also gives up. Instead, such ranges should be drawn whole. The samples should be spaced a whole number of pixels apart, as few pixels as lets them fit, still starting at the range's start and ending on its end. A half-typed reversed range should draw nothing rather than abandon the plot.

Each range of a slot is sampled on its own in SampleRange today. It widens a zero-width range by kZeroRangeWidening and places the range's base index at its rounded pixel offset from axis.steppedMin. When that plus a rough count of samples would pass kPlotSamplePoints, it counts from axis.steppedRangeMin instead. It abandons with kPlotRangeTooFarOut once the base passes kMaxBaseIndex, then steps by PlotStep, one sample per pixel, and adds the end if the last step missed it. The index goes up by one per sample and is capped at 800, so a range wider than about 800 pixels runs out of samples. The existing tests show [0,25] abandons while [0,21] does not.

The cause is that the sampling density is fixed at one pixel. Nothing in the sampler can trade density for reach, so the only answer to a wide range is to give up. A reversed range far out gets no samples, but its base index still lands wherever its start falls. That is beyond the slot's samples, or past kMaxBaseIndex for a start like 3000 or 1e12. So a user in the middle of typing a range sees the render fail.

I want to decide the spacing once per slot rather than per range, because all ranges of a slot share the same 800 indices. I'll collect the ranges first, widening zero-width ones while keeping each one's first value. Then I'll try a grid of one pixel from steppedMin and check by dry-running the exact sample walk whether every range fits. If that fails, I'll switch to steppedRangeMin and estimate a coarseness from the farthest range end, leaving a few spare indices for the end sample and rounding. I'll step it up by one for a few tries and then double, and abandon with kTooManyPlotSamples only if it stops being finite. Simulating the same loop the sampler uses is better than the current closed-form estimate, because floating-point stepping decides the real count. The base offset is divided by the coarseness, and an offset past the samples or not a number reports "beyond" so the fit check rejects it.

The odd cases need care. A reversed range far out takes no sample, but its base must still lie within the samples. Since the base counts in the fit check, a far-out start forces a coarser grid until it fits, so RangeSampleEnd equals RangeSampleBase and stays within the 800. Zero-width ranges must still start on their original value. The final end sample is taken only when the last step overshot by less than a step, as now. The base is written through CheckedU16 as a safeguard, even though the grid guarantees it.

With the base capped, kMaxBaseIndex and the kPlotRangeTooFarOut reason have no use left and go. The reader and render tests that expect [0,25] to abandon must drop those cases. The comment at the top of the sampling tests changes too.

Tests should pin down the chosen pixel step for several ranges: 1 for [0,21] and [-21,0], 2 for [0,25], [-20,20] and [20,21.3], and 3 for [0,60]. Each should have its first sample at lo, its last at hi, even spacing between, and a last gap no larger than a step. Another test should check that reversed ranges starting at 25, 3000 and 1e12 render with an empty span within the samples. A render test should confirm that y=x on [-20,20] reaches both corners and the origin, and that half-typed ranges still draw.